The main window test suite has a standalone test that only checks the window's start-up state. It builds a whole fixture just for that, and it duplicates the setup of the test that opens rosters and saved games from that same fresh state. I want the start-up checks folded into the test that opens files, so the suite has one fewer redundant fixture and the initial state is verified right before the first file is opened. Every assertion about the start-up state must keep its current strength.

Right now `startUpState` builds a default `Fixture` and checks the fresh `MainWindow`. `TabStrip1` is disabled with tab 9 selected. `cmdSave` is disabled. `mnuLastFile` is enabled and `tmrAbout` is active. The title is "Quillbay V2.1". `mnuCricketPath` shows `f.file("game")`, and `cboNation` has index -1. Then `opensRostersAndSavedGames` builds an identical default `Fixture` and immediately opens a roster. Both tests start from exactly the same state, so the standalone test repeats setup without covering anything extra.

My plan is to move those eight assertions to the top of the open test, before the first `f.open` call, and rename the test to `startsEmptyThenOpensRostersAndSavedGames` so the name says it covers both phases. I keep `withoutAGameFolder...` separate. It uses `Fixture(false)`, a different starting condition, so merging it would mix two setups. I could instead have pulled the start-up checks into a shared helper, but with only one caller left, inlining them is simpler.

The ordering matters. The checks must run before any file is opened, because opening changes the title, probably enables the tab strip, and may change the nation combo. One thing needs a look: `tmrAbout` must still be active at that point. Nothing between fixture construction and the checks changes, so it should be. The assertions themselves stay identical, so nothing about start-up behaviour is weakened. One trade-off is that a start-up failure now also hides the open-file checks in that run. I accept that for a smaller suite. No other code needs changing, because the test slot is discovered by name through the private slots list.